When a killed low or high band is brought back to 1, its shelf acts as a cut at 1 kHz that offsets the kill filter's lift as that lift falls 3 dB per call. In the call where the kill filter reaches 0 dB, the shelf still holds its last cut (for example −3 dB). It only leaves that cut in the next call, so a leftover dip stays behind after the lift has gone. The shelf should return to the band's own setting in the same call that the kill filter's last step comes down. That way, restoring a band leaves nothing behind.

Today `configureShelfBand` works out a single `killDb` for the call. When the kill filter is falling (`ramp < 0`), that value is `kill.gain + killStepDb`, the lift it leaves in this call. `setRestoredShelf` puts the shelf at 1 kHz with that cut whenever `killDb > 0`. `stepGainRamp` passes `g` instead, or 0 when the kill filter is off. The one-step lag is deliberate. Both filters crossfade across the call, and if they moved in step, halfway through the old lift would pass through the new cut.

The lag causes a problem at the end of the fall. In the call where `kill.gain` lands on 0, `killDb` is still 3, so the shelf sits at −3 dB at 1 kHz while the kill filter crossfades to flat. At the end of that call nothing offsets the cut. Only the following call, when both filters switch off, does the shelf return to 200 Hz or 5 kHz. That gives one whole call with an uncompensated dip. The existing tests encode this: the all-killed test expects `highBand.gain` to be −3 after the kill reaches 0.

I could drop the lag altogether, but the comment explains why the lag exists, and that reason still holds for every step above 0 dB. Instead I'll give `setRestoredShelf` both ends of the kill filter's move in the call: whether it is on, where it starts, and where it ends. It keeps the 1 kHz cut only while the end point is above 0 dB. The cut depth is the larger of the two ends, which is the lift it leaves while falling, and the same rule covers a rising kill. When the end point is 0, the shelf takes the band's own frequency and gain in that same call, so its crossfade from the cut to the band's setting runs alongside the last lift fading out. The shelf must stay enabled for that call even at gain 1. If it switched off, the cut would not crossfade away with the lift. So `enabled` becomes `killOn || gain != 1`, and the next call turns the shelf off together with the kill filter. For a disabled kill filter the result stays as before: own setting, enabled only when the gain is not 1.

Both callers need to change. In `configureShelfBand`, the start point is `kill.gain + killStepDb` when `ramp < 0`, otherwise `kill.gain`, and the end point is `kill.gain`. In `stepGainRamp`, I pass `g` and the updated `kill.gain` along with `kill.enabled`. I still need to confirm that `g` there really is the gain at the start of the step. The `ramp = -1` assignment has to move after the shelf call.

In the ramp test, the reference shelf must use 1 kHz and −cut only while the lift being used is above 0. In the call that brings the kill to 0 it must switch to the band's own frequency at 0 dB. The state checks split in the same way: above 3 dB the shelf still shows 1 kHz and −used, and at the last step it shows the own frequency, gain 0 and enabled. The final off-state checks for frequency and gain move into that last-step branch.

In the all-killed test, after the high kill reaches 0, the high shelf should read 0 dB at 5000 Hz and still be enabled. The reference for the following call has to carry the same shelf setting before it is compared against the chain.